When a checkout has several service lines, and a line's commission rows are split across employees and items, the sale has to carry each line's commission rows into the permanent commission ledger along with that line. The amounts must stay exact. Nothing pins this down today, so a sale could drop or mix up per-line commission rows without notice.

The test already builds a dialog with two lines. Their commission rows sit in temptichengmingxi: E01 on S01 and S03, and E02 on S03 with the "其他提成" row. It checks that grouping by titleID yields two keys. It stops there, before the sale is completed. What happens when the sale is committed from that state is never checked. That is where a per-line mapping bug would show up, for example rows attached to the wrong line or a zero-amount row left out.

I want to extend the same scenario rather than write a new fixture. I'll click toolButton_10, which I take to be the sale/commit button, then read tichengmingxi ordered by rowid. The expected rows are E01/S01/15, E01/S03/0 and E02/S03/6, so order and the zero row are both fixed. Last, I'll call verifyLedger("1001") to confirm the rest of the ledger for that bill stays consistent. The production code may need fixing if the test fails.